The publish entry point signals every failure by throwing. Refused source files, a stop request and plain I/O or folder errors each come as a different exception type, and callers have to catch them in the right order. I want publishing to return its outcome as a value: a summary on success, or a failure that carries the message and says whether the run was stopped. The command-line tool can then keep its distinct exit status for a stop, and the listed-files callback must be able to report its own failure.

Today PublishRepository returns a PublishSummary and throws PublishRefused, which carries a vector of reasons, for refused files. It throws PublishStopped when stopRequested holds, and std::runtime_error for folders and I/O. The `listed` callback returns void, so writing the signed files can only fail by throwing. The helpers below it already move to the project's Result/Status type. WriteCopyAndIndex and WriteIndex return Result<IndexedCopy>, SameContent returns Result<bool>, and SourceWalk::walk returns a Status and reports a stop with Stopped(). The public header should follow them: Result<PublishSummary>, a `listed` that returns Status, and Fault::Stopped in place of the exception.

I drop the PublishRefused class and its stdexcept include, and include system/result.h instead. The refusal still has to list every reason, so the failure message must name them all at once. I should check whether any caller read the `reasons` vector directly. The header comments change too: a failure from `listed` is now the run's failure, and a stop reports Fault::Stopped after the half-written files are removed.

RunPublish changes along with this. It checks signing.prepare's Status first, then maps Cause() == Fault::Stopped to StopSignalExitStatus(), any other failure to exit code 1, and prints the summary only on success. Tests should pin a few things: a refusal lists every bad file and leaves the repository untouched; a stop yields Fault::Stopped and removes the temporary files; a failing `listed` callback fails the whole run.